Appending to an existing measurement file can cut away data already in it. A file whose lines end in CR alone (as editors on other systems leave them), or whose last line is unfinished, loses bytes. Existing content must stay untouched, and each appended sample line must be whole.

Today, when the writer opens an existing file, `LastLineEnd` scans backwards for the last LF, probably so the append can cut the file back to it. It looks only for '\n'. That drops an unfinished last line. In a file with CR-only line ends there is no LF at all, so the result is 0, which probably wipes the whole file. `ShorterThan` counts only up to the header's line count, and only LF ends a line for it, so such a file also looks short of its header. I will stop trimming anything. I will read only the last byte: when it is neither LF nor CR, the file ends inside a line, and the writer probably has to start a new line before its first sample. I will also count header lines treating LF, CRLF and lone CR each as one line end. The count has to carry CR state across 4096-byte reads so that a CRLF split between two reads still counts once.

I will keep the edge cases from before. An empty file is readable and short of its header whenever the header has lines. A file over 256 KiB skips the count. A file opened write-only cannot be read, and I still need to decide how the writer treats it. The header comments must now say that what the file held stays and that `created` also covers a file short of its header. Tests should check that a CR-only file keeps every byte, that a partial last line survives and the new samples follow it on whole lines, that a CRLF across a read boundary counts once, and that a file short of its header reports `created`.